Opening a data set on a large result blocks the window until every row has been read. Users of lists with thousands of rows stare at a frozen screen before anything shows. The first rows should appear at once, and the rest should arrive in the background while the window stays responsive. Any operation that needs the whole result, such as sorting, filtering, locating, reopening or running another statement on the same connection, must still see exactly the rows a full read would give. Errors in later reads must reach the user the way an open's error does.

Today open() reads the entire result in one call before installing the columns, so the cost grows with the row count and nothing paints until the last row is in. I want to keep that path as the default. Reading in chunks becomes an opt-in per data set through setFetchInChunks, with a first-row target (300 by default). In that mode open() reads a first batch, installs it so afterOpen fires with real rows, and then pulls short time-sliced chunks from a zero-interval single-shot timer. Each chunk announces its new visible rows through rowsAppended, and the end is announced through fetchComplete. I'm not using a worker thread because the connection isn't meant to be shared across threads, and the event-loop slice keeps everything on one thread.

There are several edge cases. A filtered data set can't show anything until all its rows are in, so it takes the whole-read path. Sorting rows while they are still arriving would reorder them under the user, so rows keep fetched order and the sort is applied once at the last chunk. Anything that needs every row (setFilter, setSort, locate, last) first calls finishFetch. Another statement on the connection needs the same, so the connection has to track a pending fetch and drain it before executing. close, reopen and the destructor call cancelFetch and keep the rows read so far. An error in a later chunk can't be thrown from the event loop, so it ends the fetch with the rows read so far and emits fetchFailed.

Outside this class, OpenQuery should hold its statement time limit until the fetch completes or the data set is closed or reopened, and report fetchFailed as an open error. The test should open a 2000-row table in chunks with a first chunk of 100 rows and check the first count. It should then check that sort, filter, reopen and a foreign statement each yield the same ids and texts as a whole read, that locate finds a late row, and that the appended and complete counts are right.